The same small text helpers are copied privately into several media source files: a white-space test, trimming both ends by a predicate, and taking the file name after the last backslash. The tag cleaner, the finder, the disk scanner and the media-files code each keep their own copy. One shared definition is wanted so the copies cannot drift apart.

Today this file keeps IsSpace and a TrimIf template inside its anonymous namespace, and CleanTagText uses them. Another source file has byte-for-byte copies of both plus its own FileNameOf. The media-files code has a further FileNameOf, and the disk scanner writes the backslash split inline when it sets record->name. Each copy is file-local, so nothing but review keeps them equal. I am putting them in the tag_text header and this file, because that header already holds the media text rules and every caller already sits in mlsv::media or can include it. TrimIf has to stay a template so it can take lambdas, which means its body lives in the header. The white-space test and FileNameOf leave the anonymous namespace and are defined here.

I am renaming IsSpace to IsBlank so the exported name is less likely to collide with a local IsSpace elsewhere. Some callers also need changes. The finder adds using declarations and its TrimSpace calls IsBlank. The media-files code drops its copy, and the scanner calls the shared FileNameOf. A test should check that IsBlank accepts 0x3000 and 0x00A0 as well as the ASCII blanks. It should also check that TrimIf on an all-dropped string gives an empty result, and that FileNameOf returns the whole path when there is no backslash and an empty string when the path ends in one.